Every queue change is saved to disk before it is announced, so the main window and phones using the web remote wait on a slow disk. Changes should show at once, with saving done in the background. The newest state must still reach disk, and nothing may be lost on close.

Today TQueueKeeper saves each edit synchronously and only then announces it. On a busy disk a save can take tens of milliseconds, and the GUI and remote requests stall for that long. I'm moving the writing onto a thread owned by the keeper. Edits serialise the state to JSON and hand it over, and if several edits arrive while a save is running, only the newest is written afterwards. Serialising on the caller's side, and adding SaveJson to the store, keeps the queue itself off the writer thread. The destructor has to wait for the last save, and a Flush is needed that blocks until everything asked for so far is done.

With saving no longer synchronous, the remote API tests that read the store right after a request would race the writer. They need keeper.Flush() before each Load. A store test should fire off a burst of edits, flush, check that disk matches the current state, then destroy the keeper and check that a new keeper restores the final state.